With a gamepad, the game can be played and its keyboard-driven menus worked, but the screens that only respond to the mouse, such as the main menu and the options, cannot be used at all. A player on a couch with only a controller gets stuck there. The right stick should move the mouse pointer, faster the further it is pushed, and with a dead zone so a resting stick does not drift. The left trigger should act as the left mouse button. Both should reach the game exactly as real mouse movement and clicks do, so nothing downstream needs to know.

Right now axisEvent only cares about the axes listed in kAxisKeys, which turn stick and trigger movement into held keys. hostAxis can only map LeftX, LeftY and RightTrigger. The right stick and left trigger are never read, so a pad cannot reach anything that listens only to mouse events. The pointer has to come from the pad somehow, and the cleanest way is to generate the same events the mouse produces.

The two inputs are different in kind. A trigger is a state that changes at discrete moments, so I'll handle it in axisEvent. Pad gets a clickHeld flag. I'll reuse the kPressAt/kReleaseAt hysteresis that the axis keys already use: the press fires above kPressAt, and once held the button stays down until the value drops to kReleaseAt or below. That stops a trigger hovering near a threshold from chattering. On each change I call injectMouseButton(1, held). A stick, on the other hand, means continuous motion, and SDL only sends an event when the value changes. Moving the pointer from axisEvent would therefore stop as soon as the stick is held still. Instead I store the raw value in pointerX/pointerY and add moveGamepadPointer, which frameFunction calls once per frame.

For speed, stickShare subtracts the kReleaseAt dead zone and scales what is left to a share between -1 and 1, clamped because -32768 is one past 32767. That share times kPointerSpeed gives the pixels per frame, and all pads are summed. The new position is clamped to the back buffer and sent through warpMouse only when it actually changes, so a pointer pinned at the edge creates no events. This needs the current pointer position, so VideoHost gains pointerX/pointerY. It is updated by translateHostEvent on mouse motion, by warpMouse, and by injectMouseMove. A real mouse and the stick then share one position instead of fighting each other.

The click is injected into a queue from inside the SDL poll loop. pollEvent currently drains SDL before it looks at the queue again, so it has to check takeQueuedEvent after each event it does not translate. Otherwise the click would wait until the next pass. hostAxis and the PadAxis enum also need RightX, RightY and LeftTrigger so the virtual pad can drive them.

The test should attach a virtual pad, warp to a known point, and check several cases. A full push each way should move exactly kPointerSpeed per frame over three frames. Right and left should cancel out. A value of 4000 should produce no motion at all, which assumes that value sits inside the dead zone. The final position should be exactly three frames' worth down. The trigger should yield exactly one button-1 press at full and exactly one release at -32768, each arriving on the same pollEvent drain.